When HTML from another program is pasted into rich text, the spaces the clipboard holds at the start or end of the fragment are lost. Pasted words run into the text before them, and into whatever is typed right after, both on the page and in the saved file. Blanks at either end of a pasted fragment should survive insertion so the words stay separated.

Right now `ClipboardHTML::insertionSpan` wraps the converted fragment in a span with the caret's font family, size and colour. It then passes the result through `HTMLSanitizer::sanitizedHTML` for insertion. The fragment goes in as it is. The page's insertion drops blanks at the edges of what it inserts, the same way it drops them at a line's edges. So a clipboard holding " Kilo Lima November " lands as "Kilo Lima November", glued to its neighbours. The run writer already handles the same problem for blanks that end a line by wrapping them in a `white-space:pre-wrap` span. I'll do the same at the fragment's two ends rather than converting blanks to non-breaking spaces, which would change the text itself.

A small helper in the anonymous namespace will count the leading and trailing plain spaces. It wraps each end's run in a pre-wrap span, handling the trailing end first so the leading offset stays valid. If the fragment is all blanks, the whole thing goes into one span. If it is empty, it is returned unchanged. Only ' ' is considered; tabs and entities are left as they are. Whether the sanitizer keeps a style attribute on the nested span still needs a check.

The paste test should use a clipboard with blanks at both ends and type "Mike" with no leading space. It should then check two things: the page's text contains "Bravo Kilo Lima November Mike" once non-breaking spaces are treated as plain spaces, and reading the saved RTF back gives "Alpha Bravo Kilo Lima November Mike".